The signal meters are costly with the software OpenGL renderer the application forces on. Today each meter is its own OpenGL widget with its own context, and under Mesa's software renderer every context brings tens of megabytes and its own set of threads. With several meters on screen, memory use and CPU wake-ups grow with every meter. The meters should look and update exactly as they do now, while sharing one rendering setup. The widget type's existing interface (initializeGL, resizeGL, paintGL, makeCurrent, doneCurrent, grabFramebuffer) should keep working for the meter subclasses and any tests.

HSOGLWidget derives from QOpenGLWidget today. Its constructor builds a QSurfaceFormat with depth and stencil bits, GL 2.0, no samples, double buffering and no swap interval, and it sets PartialUpdate. QOpenGLWidget then gives every instance a private context. The application entry point also sets a default format with ten samples before the QApplication exists and keeps it alive until shutdown. With AA_UseSoftwareOpenGL on, every meter therefore carries a full llvmpipe context, which means a large allocation plus rasterizer threads, just to draw a small bar strip.

I plan to make HSOGLWidget a plain QWidget that renders off screen. A single QOffscreenSurface and QOpenGLContext, using the same depth, stencil and version settings, is shared by all instances through a static weak_ptr. The first widget creates it and the last one to release it destroys it, so nothing outlives the application object. Each widget holds a shared_ptr, acquired lazily in makeCurrent, and renders into its own QOpenGLFramebufferObject with a combined depth/stencil attachment. After paintGL I read the result back with toImage, tag it with the device pixel ratio, and paint it with QPainter in paintEvent. When no picture exists yet, because GL failed, I fill the widget with black. The shared context could have gone through Qt::AA_ShareOpenGLContexts, but each QOpenGLWidget would still get its own context, and those contexts are exactly the cost I want to remove. A single off-screen context is the only setup where the count stays at one. The readback costs a copy, but the frames are small.

I keep the old names so the subclasses change little. makeCurrent now returns bool and reports false when the context is invalid or cannot be made current. initializeOpenGLFunctions moves out of initializeGL into draw, which runs it once per widget before calling the subclass initializeGL. grabFramebuffer draws a frame and returns the picture, so callers still get fresh pixels. The FBO is recreated whenever size() times devicePixelRatioF() differs from its size, and resizeGL is then called with logical dimensions, as QOpenGLWidget did. I bind before resizeGL because subclasses may set the viewport there. draw emits frameDrawn, so anything that used to hook frameSwapped probably needs to move to the new signal, and the header still needs that signal declared.

Teardown is the delicate part. The FBO, programs and textures belong to the shared context and must be freed while it is current, and before the context can die with the last shared_ptr. My destructor makes the context current and resets the framebuffer. The meter's destructor does the same for its renderers and texture, and it runs first because it is the derived class. The old aboutToBeDestroyed/cleanup wiring is no longer needed because the context's lifetime is now owned. If makeCurrent fails, I skip the frees, since there is nothing valid to free them against.

Elsewhere, main drops the multisample default format, which applied only to on-screen widget surfaces anyway, and sets LP_NUM_THREADS=0 unless the operator has set it. With tiny frames, handing work to rasterizer threads costs more than drawing inline. The meter drops WA_TranslucentBackground, since it now paints opaque images. Its bars move to one batched HSLineRenderer::drawLines call, because each draw call is expensive in software.

Tests should check that two meters share one context and that it is gone after both are destroyed. grabFramebuffer should return an image whose size equals the widget size times the pixel ratio, with the expected bar pixels. A resize should produce a new FBO of the right size. Destroying a widget while another is alive must not disturb the survivor's rendering.